The document code is split across two places today. The document viewer sits under the GUI controls, while the plain-text document and the builder sit in a separate package with their own link target. They belong together as one GUI document layer. The snapshot tool, fuzzers and benchmarks should build against that single home.

This file is the ui_snapshots tool. It currently includes docviewer.h from gui/controls and plaintextdoc.h from package/doc, and its Links comment names qel_package_doc. Fuzzers and benchmarks that lay out plain-text and builder documents have the same split. Once docviewer, plaintextdoc and docbuilder live together under gui/document, with qel_gui_document as their library, every user has to follow: new include paths and a new name in the Links line. The Links line probably drives what gets linked, so a stale qel_package_doc there would likely break the build, not just look wrong.

I am not adding forwarding headers at the old paths. Keeping both locations would leave the split in place. Instead I update each user directly, in this file, both fuzzers, the layout measurement tool and the Pango comparison benchmark. The build definitions and the remaining includes of the old paths still need a search. A clean build of these tools, plus the snapshot run still passing, should confirm nothing changed in behaviour.